On an exercise's sea, every talker on the VHF voice channel sounds clean, however far away they are. Voice should instead fade into noise towards the edge of radio range and go silent beyond it. A distant station must not hold the channel, so that trainees hear a realistic radio picture.

The VoiceEngine owns the receiver and the GSM decoder. Today every voice packet that arrives on the channel is passed on and played untouched, so range on the sea has no effect on what a listener hears. I want one shared per-talker path table, keyed by MMSI, to hold a noise level and whether the talker reaches this station at all. The engine owns it as a member and gives a pointer to the receiver and the decoder. The receiver drops out-of-reach packets before they open the squelch. The decoder mixes noise into what it pulls. A single member fed by setRadioPaths is simpler than pushing copies into each stage. MainWindow rebuilds the table on worldChanged from the range ratios.

By default the table is empty, and every talker should then be heard clean. The receiver and the decoder run on the audio thread while the setter comes from the GUI, so the path type probably needs its own locking; I should check that. A test should pin down the bands. Within the clean ratio the speech should sit above 15 dB speech-to-noise. Between clean and unreadable it should fall between -10 and 15 dB, and between unreadable and lost it should fall below -20 dB, noise only. Past the lost ratio nothing should be received, the out-of-reach counter should count every packet, and a talker in reach should still be heard at once.